Looking a word up in a sorted word list fails when the case differs: "BETA" or "ŁAD" is not found even though the list holds "beta" and "ład". Every sorted list should ignore letter case, so this should find the word. Alongside this, the word-index rebuild decides whether each reused work list has room by checking only one list's capacity, and repeats that logic in several places. The rebuilt index must stay the same.

RebuildWordIndex keeps its work lists in a static Scratch so their memory survives from one build to the next. Today it reserves room for count, firstWord and start only when keyCount is larger than last's capacity. That holds only while all four lists have always grown together. The cats list has its own separate copy of the same check. I want one small helper that takes a vector and a needed size. It reserves n plus a quarter of n only when n is larger than that vector's own capacity. Calling it for each list, and for cats with total, means no list depends on another's capacity. The comment about page faults moves onto the helper, since it describes the helper's purpose. The reserve rule itself stays the same: grow only when needed, with a quarter more for new words.

The file calls std::fill, so it should include <algorithm> directly. The <memory> include probably serves nothing here, but I still need to check that before dropping it. The index that comes out must not change; only the capacity checks move.

The look-up fix belongs to the word list, not to this file. When the exact word is not found, IndexOf searches again with the word in lower case, because the words are held in lower case. The tests should pin that "BETA" and "ŁAD" (in the ANSI encoding) are found at their positions and that a missing word still returns -1. For the rebuild, a test should build twice with a growing key count and check the entries match a fresh build.